An interactive export to an ODBC destination never asks before writing into a table that already exists. It silently appends the rows. File exports already warn when the output exists. ODBC output should give the same "already exists" confirmation when the data source holds the target table, so users don't add rows to it by accident.

runExport asks "Overwite File?" only when isRegularFile(run.output) holds. That check only applies to file formats. For an ODBC destination such as "qvexport:picked.t", the output is a data source plus a table name, not a file on disk, so the prompt never fires. writeOdbc then appends to the existing table, with keys continuing from the highest one held. To fix this, the existence test has to depend on the format. For ExportFormat::Odbc, I open a connection to the destination's data source and look for the table case-insensitively, trimming the source name the same way writeOdbc does for 837 sets. I pull the case-insensitive lookup out of writeOdbc so both places share it. A table name that is empty, a connection that fails, or a table list that can't be read all count as "not existing". That leaves real errors for writeOdbc to report. The batch and mergeFile bypasses stay as they are.

The test should pin down several things. A new table asks nothing. A second interactive run against picked.t shows the "Overwite File?" prompt with the "qvexport:picked.t already exists. Overwrite it?" text. Answering No writes nothing. Answering Yes adds the rows, so the table ends at four rows with a maximum key of RECID000004.